During a patch download, the launcher's skinned progress bars never move. They keep showing whatever share they held before the patch started, often full, until the download ends. This misleads users about how far the download has got. The bars should show each file's progress as the patch thread reports it. A test should also set the bars the way the patch thread does, through the dialog's view, rather than only calling the bar directly.

Today the dialog's patch view finds the control by id, casts it to CProgressCtrl, and calls SetRange32 and SetPos on it. The launcher's bars are CSkinProgressCtrl, which draws its own fill from its own range and position; those are what Percentage() reports. The CProgressCtrl setters are not virtual. Calling them through the base type changes the native control but never reaches the skinned bar's state, so the drawn share stays at its first value. The fix is to try the CSkinProgressCtrl cast first and call its SetRange and SetPos. Plain CProgressCtrl controls fall back to the existing path. The skinned check has to come first, because the skinned class probably derives from the plain one and would otherwise match the plain cast.

To test this, the view has to be reachable from outside this file. I'll expose a small factory that returns the dialog view for an HWND as a unique_ptr<PatchView>. That needs <memory> here and in the header, and SkinControls.h here. The test should first put a skinned bar at 100, as the dialog leaves it before a patch. It should then set range 0 to 2 and position 1 through the view and check that Percentage() is 50 and that the drawn fill covers that share of the width. This pins down that the view's calls reach the skinned state.